The source isn't laid out consistently. Several files break statements, signatures and lambda arguments at a shorter width than the project's formatter uses now. This fuzz harness is one of them. Reformat it to the current style so that later diffs show only real edits and not formatting noise.

In this fuzz harness, two statements are wrapped at a narrower column than the rest of the code now uses. The first is the check that aborts when `summary.programCount` differs from `programs.size()` or goes over `kMaxPrograms`. The second is the call to `ReadApplicationProgram` that collects programs through a lambda, whose body is spread over three lines. The other sources reformatted alongside it follow the same pattern: the `FormatApplicationProgram` and `ReadApplicationProgram` declarations now fit on one line, and long initializer lists move onto a line of their own. So I reflow this file the same way instead of hand-tuning individual breaks. The abort check fits on one line. The read call breaks after the `=` and keeps the lambda inline.

This is whitespace only. Every condition, abort and comparison stays the same, including the round trip that reformats the reread buffer and compares it with `written`. No new test is needed. The harness should still build and run, and running the formatter over the file again should leave it unchanged.